The interpreter's fast path for decoded statements only covers assignments and a few others. GOSUB, RETURN, PSET/PRESET and LINE still fall back to the slow generic statement path every time they run. Graphics loops that plot points or draw lines, and programs built around subroutine calls, therefore run far slower than they should. These statements should be decoded and run on the fast path. Their operands should be read directly, and statements should hand off to one another without going back through the main loop each time.

At present cstmt holds a kind, target, after, the cached next statement and a jump pointer. Only assignment-style kinds up to S_ASSIGN's 15 and a few print forms exist. In decodestmt, anything else marks stmtmap as 1 and returns otherstmt. I want to add kinds for GOSUB, RETURN, PSET (which also covers PRESET, told apart by code) and LINE. I start them at S_ASSIGN + 16 so they never collide with the assignment range, and a simple comparison against S_GOSUB tells them apart. When the statement table is past its limit, the shared fallbacks only understand assignment-like statements, so any kind at or above S_GOSUB returns otherstmt. PSET and LINE are accepted only when every operand is a plain number with refok set. The constant bytes between operands (LINE's two step flags and box byte) are stored in bytes[3], and the operand blocks go in opnd[6]. If the stream runs out, or any operand fails the test, the statement falls back to otherstmt.

For dispatch I prefer a per-statement function pointer over growing the central switch. Each runner executes its statement and then calls the next statement's runner itself, with a depth bound so the recursion returns to the loop before it gets too deep. A new statement starts at firstrun, which picks the specialised runner and fills pa/pb/pv/ins with directly readable operand values. NEXT also needs jumppos, because its jump may be otherstmt and the stream position has to be known. Tests should check that truncated GOSUB and LINE fall back correctly, that PRESET differs from PSET, that LINE's step and box bytes are kept, that a long straight run of statements does not overflow the stack, and that RETURN comes back to the statement after GOSUB.